Station history is not kept across driver restarts. At startup the driver logs that histories are loaded, but no stored data is actually read in. At shutdown the collected history is thrown away. Each station's history should be restored on init and written back on dispose, so the host's record selection picks up where it left off.

LoadHistories currently only adds the kEvtHdb and kEvtHdbOk events and logs "reset data stations OK". Nothing gets read, so every station's HistoryData starts out empty. In DisposeInstance, slot->HistoryData.reset() discards whatever was collected, with no save first. Taken together, history never survives a restart. I'll loop over stations 1..StationCount, capped at kMaxStations so a bad count can't index past the table, and assign LoadHistory(s, n) to each. After that I'll call UpdateHistoryDateWords so the date words the host uses for record selection match the loaded data.

On dispose, I'll save only when HistoryData exists. Slots where Init never ran are already skipped by the existing continue. The save has to come before the reset. The history file and readout headers need to provide these functions; whether they exist yet still needs a look. A test should round-trip a station's history through dispose and a fresh init, check the date words afterwards, and confirm that a station with no history writes nothing.